When the host reports a pointer position far outside the window, such as near the extremes of the coordinate range, a click or confirm during the clock event can wrongly count as catching the clock, or misbehave outright. Far-away clicks should always miss; nearby clicks should behave as before.

In ClockEvent, a click or confirm reads the mouse through host_.GetMouse into i32 x and y. It widens each to i64, subtracts kEventClockX and kEventClockY, and tests dx * dx + dy * dy against kCatchRadiusSquared. Widening does not make that sum safe. If the host returns a value near the i32 limits, each difference can be a little over 2^31, so each square is over 2^62 and the sum of two can go past the i64 maximum. Signed overflow is undefined behaviour, and in practice it can wrap to a negative number that passes the less-than test and sets caught.

I could compare absolute differences against the radius first, or do the test in floating point. Clamping each difference to ±65536 is simpler and keeps the integer comparison. The largest possible sum is then 2^33, and any pointer that far out still misses, provided kCatchRadiusSquared is below 65536 squared, which it probably is but I should confirm. I also need <algorithm> for std::clamp. A test should put the mouse at the i32 minimum and maximum and expect no catch, and should check that a position just inside and one just outside the catch radius give the same results as before.